When the configuration window is used by an ordinary user and a daemon file can only be read through the privileged helper, every single value is fetched with its own helper call. A page can ask for authorisation again and again, and after one refusal the remaining values quietly fall back to direct reads that cannot succeed. Reading should instead ask the helper once per file, under one authorisation, and every page showing that file should take its values from that one answer. A refusal or failure should be reported once, with its reason, not retried value by value.

Today xmlwrapper_ReadXMLNodeValue checks needsHelper(file, R_OK). When that holds, it calls HLQ_HelperReadText for that one section and key. So a page with many values makes one bus call per value, each of which may bring up the password dialog. The only guard is g_helperReadsRefused. After a refusal it is set, and later reads skip the helper entirely and go to handle->config->ReadXMLNodeValue, which fails on a file the user cannot open. The outcome is repeated prompts, and after a refusal a stream of failures that no longer carry the helper's reason.

The helper is to answer a whole file in one ReadValues call: loaded or not, a reason, and every value it knows. On the client side I will keep that answer per file in a map held by a function-local static. The lookup goes through readThroughHelper, which asks only on the first request for a file. A failed attempt is stored as well: if HLQ_HelperCalls gives no calls object, its problem becomes the reason. That way a refusal is remembered for that file, in place of the global flag, and is not asked again. I also want a batch entry point, HLQ_ReadValues, which takes a file and a list of section/key/attribute addresses. When the helper is not needed it goes to HLQ_ReadValuesOnce. Otherwise it maps the cached answer onto the addresses. The single-value xmlwrapper_ReadXMLNodeValue then becomes a one-element use of it. needsHelper moves out of the anonymous namespace as HLQ_NeedsHelper, so callers can decide for themselves. Its rule stays as it is: not root, one of the daemon's two files, and faccessat failing with EACCES.

Writes change along with reads. I will keep the per-value split in HLQ_StoreValues. Values with a section, a key and XML-safe text go to the helper in one call. Everything else is stored here, so the configuration code gives its own reason rather than having the helper refuse the whole call. I fold helperMayTake inline because it had only that one use. The helper call itself goes through HLQ_HelperStore, which uses the calls object with HLQ_HelperInteractive(). If no calls object is available, every value comes back NotAuthorized with the problem text, which matches the old client's contract.

There are a few edge cases. An address with a null attribute has to match a helper value whose attribute is empty. A value the helper's answer does not contain gets the reason "the helper does not read this value". A value that is listed but not present carries the helper's text as its reason. When the file is not loaded, HLQ_ReadValues returns no values at all, only the reason. xmlwrapper_ReadXMLNodeValue turns that into nullopt. Otherwise it reads values.at(0), which is safe because exactly one address was given.

A cache raises staleness. After a write, or when the user wants to retry after a refusal, the stored answer must be dropped. So I add HLQ_ForgetHelperReads to clear the map. Where the window calls it, after Apply or on reload, still needs a look. The new helper_calls header has to declare HLQHelperFileRead, HLQHelperValue, HLQHelperCalls, HLQ_HelperCalls and HLQ_HelperInteractive, and the helper client provides readValues and writeValues behind it.

Tests should pin down several behaviours. Reading several values of a file that needs the helper makes exactly one helper call. A refused or unreachable helper is asked only once per file, and its reason reaches every read. Clearing the cache causes a new call. Attribute matching treats null and empty as equal. Missing and absent values get their own reasons. A store with no reachable helper yields NotAuthorized for each value sent to the helper, while unsafe text is still refused locally with the configuration code's reason.